The TIFF raster readers for contiguous strips, separate-plane strips and tiles each repeat the same two steps. They choose the put routine for the plane layout and report "Can not handle format" when no routine fits. The two strip readers also repeat how they read and clamp the rows-per-strip value. Three copies of the same logic can drift apart, so a fix made in one reader may be missed in the others. I want each of these steps written once and shared by all the readers, with the error message, the return values and the row clamping behaving exactly as they do today.

Today read_strips_contig, read_strips_separate and read_tiles each open with the same block. They pick a put routine, which is pick_contig_put for contiguous data and pick_separate_put for separate planes, with read_tiles choosing between the two using its `separate` flag. If the routine is null they call TIFFError with file_name and "Can not handle format" and return 0. The two strip readers then repeat a second block. It starts rps at 0, fills it with TIFFGetFieldDefaulted for TIFFTAG_ROWSPERSTRIP, and resets it to height when it is 0 or larger than height.

Nothing is broken. The problem is the duplication. Three copies of the error path and two copies of the rows-per-strip clamp mean that any change to the message or the clamp has to be made in several places, and one of them will eventually get skipped. read_tiles already holds the most general form of the routine choice, the ternary on `separate`, so that form is the natural one to extract.

I plan two small helpers in an anonymous namespace, placed just above read_strips_contig. That way both strip readers, and read_tiles in the later anonymous namespace, can reach them. One helper takes the `separate` flag, picks the routine, reports the error when it is null, and returns the routine either way. The other returns the clamped row count. Each caller keeps its own `if (put == nullptr) return 0;` because returning 0 is the reader's decision, while the helper only reports the error. Making rps const in the callers also signals that it is not changed later. I could go further and fold the whole reader prologue into one helper, including the strip and scanline size checks. I'm not doing that because those checks differ between readers: the contiguous reader handles a bad size in its own separate branch, while the separate reader simply returns 0. Merging them would change behaviour.

On edge cases, the clamp condition stays exactly `rps == 0 || rps > height`. That means an rps equal to height is kept as it is, and a missing tag, which leaves rps at 0 when the call does not fill it, falls back to height. The error is still reported before the caller returns 0, and it is reported once, because only the helper calls TIFFError now. The order of side effects also stays the same: the routine is chosen and the error reported before TIFFStripSize or TIFFTileSize is called.

Nothing outside this file should need to change. The helpers are internal and the public reader signatures stay as they are. I should still check that nothing else in the file defines put_for_layout or rows_per_strip inside an anonymous namespace, since a second definition there would clash.

A test should check that an image whose format has no put routine still yields 0 and the "Can not handle format" error from each of the three readers. It should also read stripped images, both contiguous and separate, where ROWSPERSTRIP is absent, where it is larger than the height, and where it is smaller. In each case the raster output should match what the readers produce today.